Credential options today mix two kinds of things. One kind is the credential rules: retry delay, IMDS upgrade delay and the Arc agent program. The other kind is the outside world a source reaches through: environment, HTTP transport, process runner, clock and random source. Because both live in one bag, every test has to rebuild that world by hand, and production code passes the whole bag around when it only needs one half. I want the outside-world pieces carried on their own, apart from the rules. The IMDS retry tests should keep working on top of that split and check the same behaviour as before.

Right now sendWithBackoff takes a whole CredentialOptions and reaches into opts.transport to send. tokenRetryOptions copies opts.now and opts.random into the RetryOptions so the retry loop has a clock and jitter. So the retry machinery depends on the options struct only for those platform pieces, and it takes every caller's full options to get them. The IMDS retry test file mirrors this. Its sendToImds helper hands the CredentialOptions from optionsWith straight to sendWithBackoff, and passes the same object to imdsRetryOptions.

The cause is that environment, transport, process runner, clock and randomness are all fields of CredentialOptions. The plan is to move them onto a Platform and pass that beside the options. sendWithBackoff then takes a Platform and forwards it to sendWithRetries, which gets the clock and jitter from there instead of from RetryOptions. tokenRetryOptions shrinks to only the retry delay, and the header comment loses its mention of now and random. requestEntraToken and ManagedIdentityCredential each gain a Platform. They read env, now and transport from it and keep CredentialOptions for the delays and the probe timeout. One alternative is to leave the platform fields on CredentialOptions and just default them. That is smaller, but it keeps the two concerns tangled and keeps every rule-only call carrying the world.

On the test side, optionsWith can't keep returning a CredentialOptions that holds a transport. The shared test helpers will get a small SourceSetup holding a Platform and a CredentialOptions. That Platform is built from the fake platform with the FakeHttp transport and the env map, and it also gets the runner. In this file, every CredentialOptions local becomes a SourceSetup. sendToImds passes o.platform to sendWithBackoff and o.options to imdsRetryOptions. The context test sets o.options.imdsUpgradeDelay instead of o.imdsUpgradeDelay. The other tests only change the type of the local.

The fixed clock and the 0.5 random value that optionsWith used to set now have to come from the fake platform. fixedNow is redefined as fakeNow(), which probably keeps the 2030 moment. Whether the fake platform's random still returns 0.5 needs a look, because the Retry-After cap test and the log test depend on the delays it produces. The options still set retryDelay and imdsUpgradeDelay to 1ms and arcAgentProgram to empty, so the waits stay short and the machine's Arc agent stays out of play.

The tests should pin down the same behaviour as before. Statuses Azure says to retry are retried and come back as the final answer. A failed try is retried, and the loop stops at the first answer that is not retried. A 60-second upgrade delay is cut short by a 50ms context. A Retry-After of 600 over the cap ends with the 429. Each wait is logged under LogTopic::kRetry. If these pass unchanged through the platform, the retry loop really does get its transport from the Platform.